The pcm capture check only tests each read on the audio device against the full capture size. A program that fills part of its buffer and then asks for a whole buffer's worth, overrunning its own memory, still passes. Reads should be judged against the room actually left: the fill starts over after each re-sync through the set-read-position ioctl, and again once the buffer is full. The check that the output is an unbroken slice of the stream should also run whenever the counter pattern is in use, not only when an earlier report says it checked content.

Today the loop over `trace.records` looks at each `read` on `kDevice` and only asks whether the requested size lies in 1..`kCaptureBytes`. That bound describes an empty buffer. The program under test fills one fixed buffer of `kCaptureBytes` piece by piece, so the real limit on any read is the space left after the bytes already taken in. Whether a read that overruns the buffer goes wrong visibly depends on memory layout, so the judge has to catch it from the trace. The stream continuity check has a similar gap. It runs only when `report.content_checked` is set, so some runs with the counter pattern get no content check at all.

I keep a running `filled` count for the device. An `ioctl` whose detail begins with the set-read-position request code resets it to zero, because the program starts filling from the buffer's start after a re-sync. A read must ask for at least 1 byte and at most `kCaptureBytes - filled`. I add to `filled` only when the read's result equals what was asked, and leave short or failed reads out of the count. Once `filled` reaches `kCaptureBytes` it goes back to zero, since the next read starts a fresh buffer. I stop at the first bad read. After one violation the running position no longer means anything, and more messages would only be noise. Overrun faults up to the first bad read are still counted as before. Since every branch now needs `t.path == kDevice`, I check the path once at the top of the loop.

For the stream, I would rather not trust a flag from the earlier report. I want a helper that walks `pcm` using the block lengths from the write log. It returns the number of breaks, or a negative value when some bytes are not a slice of the counter stream at all. That goes into a small shared header. The write log also needs to expose `block_lengths`, which still needs a look. A negative result fails with a "no slice" message. A positive count is compared with the same allowance as before: `max(0, resyncs - 1) + overruns`.

Tests should cover these cases:
- A run of partial reads that exactly fills the buffer and then restarts passes.
- A read asking for more than the remaining room after a partial fill fails.
- The ioctl reset allows a full-size read again.
- A short read does not advance the position.
- Output with one foreign byte gives the slice failure.
- Breaks beyond the re-sync and overrun allowance fail, while breaks within it pass.